Registering a new logger gives the operator too little to go on when communication fails. While the system is being identified, the screen shows nothing, yet a silent line can take the link's full set of retries before it counts as no answer, so the program looks frozen. When the logger answers the identify step but the connection drops later, the operator gets the same "no answer" warning as for a logger that is not there at all. The window should say what it is waiting for during identify. When a late failure happens, the warning should say that the system had answered and name what was being read when it stopped.

Right now `Registration::run` calls `x_.run(devlink::command::Identify)` with no progress text on screen. If that fails it calls `noAnswer("identify")`, which logs and then warns with `noAnswerText(a_)`. After the settings pages are read, `collect(s)` runs the model, sensor types, one `SensorConfiguration` request per sensor in the layout, and the power configuration. Any failure there also ends in `noAnswer`, with the fixed category string "model, sensor or power configuration". So the operator sees the same sentence for two different situations: nothing at the address, and a line that worked and then dropped partway. The log cannot tell which sensor request broke either.

The first gap is the identify step. It is the step most likely to hang, because a logger that is absent or misaddressed makes the link use every retry. I will put a waiting message on screen before the call through `c_.progress` and clear it with an empty string afterwards, the way the settings-page progress is already cleared. The message follows the same serial and TCP split that `noAnswerText` uses: it names the COM port through `a.serial()` and `a.comPort`, or the host together with `portText(a)`. I keep the result in a local `devlink::Result`, so the progress is cleared on both the success and the failure path before `noAnswer` pops up its dialog.

For the late failure, I could split `collect` into separately reported steps, or have it return an enum. Both spread the reporting across the caller. A simpler approach is for `collect` to fill an out-parameter naming, in the operator's Greek, what it is about to read. It sets this before each request: the model, the sensor types, the settings of sensor j+1 counted from one as the operator does, and the power settings. Whatever the string holds when `collect` returns false is exactly the step that failed. On success the value is simply ignored. I pass a pointer so the call site makes the output obvious.

`noAnswer` gains an optional `broke` argument that defaults to empty. The identify path keeps its current message unchanged. When `broke` is set, the warning adds a second line after `CrLf` saying the system had answered but communication broke off while reading that item. The `qCInfo` line also logs `broke`, so the log shows the exact step. The Greek phrases are written in genitive form so they read correctly after "κατά την ανάγνωση".

One edge case: the settings pages are read between identify and `collect` and have their own failure path, which I leave as it is. Another: if the layout has zero sensors, the loop does not run and the text moves straight to the power settings. That is still correct.

For tests, I would pin these down with a fake logger. Identify should raise the waiting progress text and then clear it. A logger that stops answering on, say, the third sensor should produce a warning containing both the no-answer text and "του αισθητηρίου 3". A logger that never answers should get only the plain no-answer text. Progress-capture helpers in existing registry tests probably need to accept the extra empty progress call, and that still needs a look.